The benchmark should also run the engine in process, not only through the driver. It should compare reading description files in line order against reading them ahead, both on local disk and on a file system that delays every call the way a network share does. Right now the line-throughput measurement keeps a private do-nothing host of its own. The in-process runs need a host too, so the two should share one instead of each defining its own.

The line throughput file defines `IdleHost`, a `ReportHost` whose every method is a no-op. It returns `std::nullopt` from `ChooseFiles`, `false` from `StopRequested` and an empty `ExecutablePath`. `MedianLinesPerSecond` passes it to each `Report` it builds. The new in-process engine runs need the same kind of silent host. A second copy of this class would drift from the first whenever `ReportHost` gains a method. So I am moving the quiet host into a shared engine-run header. Here I replace `IdleHost` with `QuietHost host({})` and include `engine_run.h` instead of `report_host.h`.

The empty brace argument probably seeds the host with no files to choose. That only matches the old `std::nullopt` from `ChooseFiles` if `QuietHost` treats an empty list that way. I still need to check that, along with whether any other method behaves differently from the old no-ops. The line analysis does not depend on the host. A check that the median lines-per-second output is still produced with the shared host should be enough to confirm nothing moved.